The C++ extension sources have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, ternaries are wrapped by hand in odd places, trailing comments on member declarations carry wide manual padding, and a one-line method body is spread over several lines. That makes the code harder to read and means any future run of the formatter produces unrelated churn mixed into real changes. The code should be formatted consistently with the project's formatter settings, with no change in behaviour.

The graph-building code in this file is correct, but its layout is uneven. The node-items lookup and the keyword-arguments construction for `g.edges(...)` put the start of the ternary on one line and break the argument list of the first branch across lines, so the second branch ends up stranded with deep alignment. The same shape appears in the edge description built with `PyUnicode_FromFormat`. The `if` that checks `object`, `position` and the first `PyDict_SetItem` into `graph_.nodes` runs past the width the surrounding lines respect. The comments on `index_` and `firsts_` are padded far to the right. In another file, `Checker::run` spreads a single return over four lines, and a couple of calls are wrapped where they would fit. All of this probably comes from edits made without the formatter being run afterwards.

Rather than hand-tweak each spot, I run the project's formatter over the affected sources and accept its output. Hand-editing would only fix the places I happen to notice and would drift again. Letting the tool decide keeps the result reproducible. For the ternaries, the formatter breaks after the `=` and keeps each branch's argument list whole, which reads better than the current split argument lists. The trailing comments collapse to the minimal padding that keeps them aligned with each other. The short `run` body moves onto one line.

The main risk in a formatting pass is an accidental token change. I need to confirm that every expression keeps the same operands and order. That covers the `is_multi` and `multi` ternaries choosing between the two `Py_BuildValue` and `PyUnicode_FromFormat` calls, the short-circuit order in the `PyDict_SetItem` condition, and the comment text on `index_` and `firsts_`. Format strings such as "networkx edge %R -> %R (key %R)" and "%s[%R]: %s" must stay byte-for-byte identical, because they reach users in messages. Nothing else in the project should need to change, since no names or signatures move.

For verification, the existing tests covering graph conversion and the checker should pass unchanged. That includes multigraph edges with keys and the wrong-class and message output. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and future edits won't reintroduce noise.